When a script passes a finite number larger than a float can hold to a native argument read as a float, the argument reader silently turns it into infinity. Such numbers should be refused with a clear message naming the accepted range. Infinities and NaN given deliberately should still pass through unchanged.

Today `ArgumentReader` checks that a floating-point argument is a number and then returns `static_cast<T>(value.doubleValue())`. For `float`, a double such as 1e300 or -1e39 lies beyond the type's range. That cast either produces infinity or is undefined behaviour, so the native side gets a value the script never sent. Integers are already refused with "a whole number from … to …", and floats should behave the same way. I'll compare `std::fabs(d)` against `numeric_limits<T>::max()` widened to double. I only do this when `std::isfinite(d)` holds, because an infinity or NaN that the script sent on purpose carries over exactly. For `double` itself the bound is the type's own maximum, so no finite value is ever refused.

The refusal message takes its limit from `Value(high).describe()`, so the text matches how values are described elsewhere. The test should check that 1e38, -1e38 and infinity are accepted as floats. It should also check that 1e300, -1e39 and double's max are refused with "a number from -3.40282e+38 to 3.40282e+38, not …". I'll confirm that `<cmath>` and `<limits>` are included in this file.